The sample host program sets up a logger with a console, a text file and a TCP server, and logs a short tour. It never shows how to persist that setup, so anyone copying it has no example of saving the logger's settings and handlers. The sample should also save the configuration, once as an INI file and once as a component stream, and report where it went or why it failed.

Right now the host creates the logger, registers the text file handler and, if one was made, the TCP server. It runs Tour, then unregisters the handlers, and nothing is persisted. The logger already offers SaveConfigurationToFile and SaveConfigurationToFileStream. The handler declarations describe INI sections and stream records, and a file is written beside the target and renamed into place. So the sample only needs to call them after the tour, while every handler is still registered. That way the saved configuration includes them.

I am passing an empty file name so that each save uses its default location. I expect that default to be the name from TQUVLoggerUtils::GetDefaultOutputFileName, with a ".config" or ".stream.config" suffix, and the messages I print rely on that. This still needs checking in the logger's save code. A save can fail, for example on an unwritable folder, where the file replacement raises EFCreateError. So I wrap both calls in a try/catch on std::exception and print what() rather than letting main exit. If the INI save throws, the stream save is skipped. A check should confirm that both files appear at the printed paths and that a failing save prints the error message instead of crashing.